The octree chunk loader accepts some leaf streams whose runs point past an entry's faces. Its check resets the face counter when the entry changes, but the queries carry the counter over. Such chunks should be refused, yielding no octree.

Today StreamIsSound resets counter to zero whenever it reads a new entry index. The queries that later walk the same stream do not reset it. They carry the face counter across the entry change, so a run right after an entry index continues from the previous entry's last face. A stream can therefore pass the check while a query walks past the end of the entry's faces. I make the check follow the queries by dropping the reset. I don't change the queries instead, because they define how the stream is read, and the check exists to mirror them. Everything else stays the same: index bounds, face and run bounds, and the rule that the end word comes last.

The new test in LyingCountsAndIndicesGiveNoOctree builds a six-word leaf with leafCounts set to 6. It reads face 1 of entry 0, then an entry change back to entry 0, then a one-face run, then the end word. Counting on from face 1, the run names face 2 of 2, so the chunk must give no octree. The existing "second entry index past the entries" case keeps covering a bad index after a change.